The report builder is still optional behind a build switch. Without it, the main window's report build does nothing, and the tests that check builds and unattended-run failures are skipped. Make the report builder always part of the build so these paths are always compiled and tested.

Today TFormMain::BuildReport calls report::BuildReport only when VORNETTA_HAS_REPORT_BUILDER is defined. The include of report/report_builder.h is guarded the same way. The form tests also hide their report checks behind that macro: the build and close-during-build cases in the commands test, and the nonzero ExitStatus check in the unattended-timer test. So a build without the macro silently does nothing and passes. I could keep the switch and add a stub, but that keeps the dead path alive. I'd rather drop every guard and always link the builder. The build files probably need a look so the report sources are always compiled.

With the builder always present, ProcessPendingEvents should call QCoreApplication::processEvents directly instead of going through dialogs_. Builds pump events while they run, and that should not depend on the dialog test double. The tests should pin three things. An unattended run with nothing configured must end with a nonzero ExitStatus and terminate. A build must show the report in both views and put failures in the error display. Closing during a build must wait for the build to end.